If the socket thread cannot be created when startDante runs, std::thread throws std::system_error and it escapes startDante. The caller gets an exception instead of a failure code, and partly set-up state is left behind. Start-up should report failure cleanly and undo what it set up.

At present startDanteWith resets g.stop and constructs g.socketThread with SocketThreadMain and the loop, then sets g.running and returns 1. Thread creation can fail when resources run out, and std::thread reports that by throwing std::system_error. Nothing here catches it, so the exception unwinds through a function whose callers expect 1 or a failure return. The manager connection and whatever else was built before that point stays live. The fix I want is to catch std::system_error right at the construction and print the error text to stderr. If g.manager is set, it gets disconnected through g.managerOps. Then I return FailStart(g), the same exit the earlier failure branches probably use, and g.running is never set. I need the system_error header for this.

I am only catching std::system_error. std::thread is specified to report a failed start that way, and catching more widely would hide real bugs. The disconnect comes before FailStart because FailStart probably does not undo the manager connection, though I should check that. It is worth checking whether FailStart also tears down the loop and releases the lock. A test should force thread creation to fail and then check three things: startDante returns a failure value, no exception escapes, and a second startDante afterwards succeeds.